When a worker thread made an engine, has no job on it, and is blocked on something other than its loop, the process's exit stalls for the full owner-answer wait (20 s) before it ends. An engine with no job has nothing to lose by being left behind quickly, yet the exit treats it like one that may be mid-close. The process should end promptly, with main's exit code, in that case. Engines that hold a job must still get the long waits so their work finishes properly. The documented exit behaviour should say how an idle engine is treated.

Today ProcessEnd's destructor walks the instance list, asks every engine not owned by the exiting thread to let go, and puts them all in one asked list. It waits up to kOwnerAnswers (20 s) for each owner thread to take its engine back, drops those that did not answer, then waits up to kJobsEnd for the rest to be unlisted. An engine whose thread never pumps therefore always costs the whole 20 s, even when it holds no job. That long wait exists because a job's step in progress, such as a folder scan, can hold the loop. An idle engine whose thread pumps answers at its next iteration, so a short bound is enough there.

I plan to sort the asked engines by a new HoldsJob() check, true when pending_, busy_ or job_open_ is set, into asked and idle lists. Idle ones get a separate short wait, kIdleOwnerAnswers at 2 s. Idle engines that answer go into the jobs-end wait with the rest. Those that do not go into the unanswered report. ReportLeftovers counts both lists. The early return now needs both to be empty. The other thread reads HoldsJob while the owner thread may be writing those flags, so pending_, busy_ and job_open_ become std::atomic<bool>. The check is taken once under the list lock. An engine that starts a job just after the check only gets the short wait. I accept that: its thread is pumping, so it should answer quickly anyway. Closing engines and frees in progress still go in asked, untouched.

The exit doc comment must mention the 2 s case. A test should pin down that a worker which makes an engine and then parks in pause() lets the process exit with code 0. It should also check that the exit is held well under the 20 s wait, using an atexit handler registered before the library loads so it runs last and prints how long. Finally, it should check that the drive's removal lock is not left set.